The name-handling tests cover control characters in names but not the everyday shapes that extension or hidden-file logic could mishandle. These are names without a dot, names with several dots and an upper-case extension, hidden files in hidden folders, and names made only of dots. Each of them should reach the results byte for byte. Separately, every search test file declares its own identical alias for a list of paths. That repetition should go, so that all the tests share one definition.

The byte-exactness test in this file, namesReachTheResultsByteExact, is data-driven over a folder name and a file name. Today its rows are all about line breaks, carriage returns and tabs. Nothing checks "README", "report.final.TXT", ".sub/.profile" or "..."/"....". A name of only dots is the sharpest case, since code that special-cases "." and ".." could easily drop or mangle "...". A leading dot could also be mistaken for a hidden-file filter or an empty extension. So I add these four rows ahead of the existing ones, and the test body stays as it is.

The file starts with `using Paths = std::vector<std::string>;` in its anonymous namespace, and so do the other search test files. I'm making Paths a single shared definition, probably in a header every test already includes, such as the fake host's. I also give TestTree a helper that maps a QStringList of relative names to full paths, which replaces the loops copied between tests. Keeping the local alias beside a shared one would at best shadow it and at worst conflict, so I delete it here and in every other test file. The remaining uses, such as `Paths{path}` in the direct-file comparison, must still compile against the shared name.

I also drop firstMatchIsInByteOrder from this file. It checks that names sort as unsigned bytes, with upper-case ASCII before lower-case and bytes from 0x80 last. It does this by writing "Z.txt", "z.txt", "\xC3\xA9.txt" and "\xFF" and unlinking the leaders between two walks. That is an ordering property, not a name-survival one. Before it goes, I need to confirm that byte-order coverage of this kind still exists somewhere, probably in an ordering or listing test.